The qtl_prepare program takes no notice of its command line and goes straight into its interactive prompts. Running it with --help gives no description of what it does. The user wants --help to explain the program: what it asks for, which files it reads and which it writes. The other tools in the suite should behave the same way.

At present `main()` takes no arguments. It asks straight away for stem A (the map and marker files) and stem B (the trait file), each up to 12 characters, and then reads A.SNPloc, A.map and B.qua. It writes A_Bmapjoin.out and A.maploc. A user who types `qtl_prepare --help` ends up inside the dialogue and gets no explanation. The same gap probably exists in every dialogue-driven tool. That is why I want one shared helper, `check_dialogue_arguments`, in command_line.h, called with the program name and a usage string, rather than argument handling written separately in each main.

The usage text goes in the anonymous namespace next to `write_trait_record`. It has to match the prompts and file names the program really uses. When there are no arguments the dialogue must run as it does now. What happens with unexpected arguments is up to the helper, and I still need to check that. A test should pin down two things: `--help` prints the usage and exits before any prompt, and running with no arguments reaches the first `ask_text` unchanged.